The CLI's JSON output is loosely formatted and not uniform. Every object and array puts a space after each comma and colon, and decimals carry whatever fixed width their command chose, so one command prints 22.000000 and another prints 1.500. The omission, shrink, plays and alerts commands should all write compact JSON with no spaces between tokens. Numbers should appear in their short form, such as 22.0, 1.5 or 0.0, while values that carry a fixed number of decimals keep it. A single consistent form is easier to diff, pipe into other tools and rely on in scripts.

Today the omission command's --json output looks like {"periods": 2, "values": [{"value": 1, "label": "鼠", ...}], "chi2": null, "df": null, "p_value": null, "groups": 1}. It uses ", " and ": " separators and writes some figures with a fixed precision, such as "expected": 0.006. The shrink, plays and alerts commands look the same, and plays also pads averages and ratios: "average": 1.500, "ratio": 0.000. Shrink writes "ratio": 22.000000 and "pass_rate": 1.000000. Each command appears to assemble its own text, which is how the spacing and padding spread. I want one compact form across all of them.

I plan to route these commands through a single JSON writer. The other option the code suggests is stripping the spaces out of each command's hand-built format strings. That fixes the separators but leaves every command with its own number formatting, which is the second half of the mess. A shared writer settles separators, escaping, null and number output in one place. It writes no whitespace, and it gives a double its short form with at least one decimal, so 22.0, 1.5, 1.0 and 0.0. A figure that is meant to have a fixed number of decimals is rounded to that many before it is written. So 0.006, 0.667, 0.545 and 0.09090909091 keep their digits, and only trailing zeros go away. Integers, strings including the Chinese labels, null, nested arrays and the trailing newline should all come out unchanged apart from the spacing.

One test needs more than a string edit. UniformityOverMergedGroups computes chi2 by hand and looks for the text snprintf makes with "%.3f". For the observed 6s against 60/11 four times and 90/11 once, chi2 works out to 528/660, which is 0.8. The old writer printed 0.800. The compact writer prints 0.8, so an exact-text search would fail, and the same would happen for any value whose third decimal is zero. Rather than copy the writer's trimming rules into the test, I will parse the output with app::Json::parse from workspace/json_text.h. I will then compare the "chi2" field to std::round(chi2 * 1000) / 1000, which needs <cmath>. That still checks the three-decimal rounding without depending on how the number is spelled. An exact double comparison is fine here, because the parser should read "0.8" back as the same nearest double that the rounding expression produces. A comment will note that the value is written with three decimals.

The other assertions in this file are string-prefix and substring checks. They only need their separators tightened: "periods":2, "values":[, "count":2, "df":4,"p_value":, "groups":5}, and the null chi2/df/p_value tail for the single-group case. The rest of what they check stays put. The periods count, the 0:5 label with expected 0.006, the repeat type dropping the first period, and merging into five groups with 4 degrees of freedom all keep their meaning, so the tests still pin the statistics as well as the format.

Beyond this file, the shrink and plays tests have a withoutCaveat helper that removes the caveat key by exact text. That key becomes ,"caveat":" followed by the caveat text. Their full-output expectations need the compact spacing and the short decimals: 22.0, 1.0, 1.5, 2.0, 0.0. The alerts listing test changes its separators too, and its "average":3.0 and 1.5 already match the short form. I still need to check whether any other command, or any script in the project, reads the old spaced form.

The tests should pin exact output where it is cheap to write out, as the shrink and plays cases do. That covers spacing, key order, null and the trailing newline. Where a value is computed, the test should compare it as a number after parsing instead of as text.